The new serve mode emits "serve", "provider", "budget" and "store" records, but the human-readable timeline shows them only as raw field dumps. I want each kind to read as a clear one-line sentence, so that someone watching a served session can follow requests, budget decisions and stored pushes without parsing JSON.

Right now describeRecord has readable text for kinds such as "fault" and "error". Any other kind falls through to compact(f), which just dumps the fields. The new record kinds from serve mode all take that fallback, so the timeline gives no real description for them. The records header documents their fields, so I can write one branch per kind that uses the existing str helper, the same way the fault and error branches do.

Optional fields need care. "reason" on provider and "wait" on budget should appear only when present, so I check with f.contains and append nothing otherwise. For serve, the "certificate" and "authKey" parts each appear only if present. When "keyId" is missing, the header says the record carries "auth": "none" instead, so that branch prints "no provider tokens". It assumes "teamId" comes along whenever "keyId" does. Tests should cover a provider record with and without reason, a deferred budget record showing the wait, and a serve record both with key id and without it.